A SHELL line today is handed to /bin/sh, so its text is read as shell syntax. ";", "&&" and "$(...)" start further commands, and the program check in front only guesses at what the shell will run. A SHELL line should start exactly one program with the arguments written on the line. Blanks separate arguments, and single or double quotes group a word such as a path with spaces. Characters like ";" and "$" should reach the program as plain argument text. The builder should still not wait for the program, and an empty or blank line should still be rejected.

Right now StartCommand spawns /bin/sh -c with an inner script that runs a second /bin/sh -c "$1" in the background, with stdin, stdout and stderr sent to /dev/null. It then waits only for the outer shell, which exits at once. Before that, ProgramWord tries to read the program word from the line. It takes the text up to a blank or an operator, or the inside of one leading quoted span. It gives up on expansions, assignments and anything in kShellWords. When it does find a word, CheckProgram checks it against PATH. The whole line then goes to the shell unchanged, so "echo x; touch f" runs touch too. The check is also only a guess: where it gives up, nothing is checked at all.

The cause is that the line is treated as a shell script. The test for quoted programs, builtins and assignments even treats that as a feature. I want the line treated as a program plus its arguments. As long as a shell reads the text, escaping or quoting it inside the shell string just moves the problem into the escaping, and ProgramWord and kShellWords would still be needed to predict what the shell does. Spawning the program directly removes both the prediction and the outer shell. The path I check is then the same path I execute. So CheckProgram becomes a function that returns the resolved path: the word itself when it contains a '/', otherwise the first executable candidate found in PATH. It keeps the same not-found and permission-denied failures.

To split the line I need a small word splitter, CommandWords, declared in the header so tests can call it. Blanks and tabs outside quotes end a word. A single or double quote opens a span that runs to the matching quote, and the quote characters themselves are dropped. A quoted span marks a word as started, so "" gives an empty argument rather than nothing. Adjacent quoted and unquoted text joins into one word. An unterminated quote just runs to the end of the line. There are no backslash escapes, which matches the plain rule the task describes. If the line has no words, including a line of only blanks, StartCommand throws kFsoInvalidCall as it did before for an empty line.

The spawn itself uses posix_spawn on the resolved path, with the words as argv. File actions open /dev/null read-only on fd 0 and write-only on fds 1 and 2, which keeps the redirection the shell used to do. POSIX_SPAWN_SETSID puts the program in its own session so it is not tied to the builder's terminal. I do not wait for the child, because the point is that the builder moves on at once. A spawn error now names the program instead of /bin/sh.

Some things stop working on purpose. Builtins such as cd, assignments like "X=1 touch f", and pipelines are no longer supported. A word like echo probably still resolves to a program file in PATH, but cd will now fail as not found. Anyone who really wants a shell can write sh -c "..." as the program.

For tests, ShellStartsQuotedProgramsAndShellWords is replaced. The new test quotes the program and uses an argument with a space, then checks that "; touch", "&& touch" and "$(touch ...)" never create the second file. It also calls CommandWords directly on a line with a quoted path, a quoted argument with a space, a double blank and an empty "" word. ShellStartsWithoutWaiting needs its command wrapped in sh -c, since sleep followed by ";" is no longer a sequence.